The pattern JSON lists each legend thread's stitch count, but it does not say how many skeins to buy. When a fabric count is chosen (for example with --fabric), each legend entry should also carry the whole skeins that thread needs on that fabric. Without a chosen fabric, the JSON should stay exactly as it is today.

Today patternJson takes only the Pattern. Each legend entry gets exactly four fields: symbol, thread, amount and rgb. The closing brace is written right after the hex colour, so there is nowhere to add more. The JSON output writer calls it with just request.source. I'll give patternJson an optional const BookSettings pointer that defaults to null, so existing callers and the no-fabric output keep their bytes. When the pointer is set, the entry gets a "skeins" field from skeinsFor(amount, fabricCount, strands). The closing quote and brace are then written separately. The request needs the book settings and a listSkeins flag. The writer passes the book only when the flag is set, because a default fabric of 14 shouldn't start adding fields nobody asked for.

The test keeps the existing 70-colour round trip. It checks that the first entry of a plain call has no "skeins" key. Then, with fabricCount 11, it checks that there are still 70 entries, that the first entry's skeins is 1, that its thread "3713" survives, and that it has exactly five keys.